Projects saved on Windows store picture names like C:\Users\ann\Pictures\start.bmp or D:end.bmp. When such a path does not exist as written, opening the project fails to find the picture, even when a file with that bare name sits in the current folder. Moved projects already fall back to the bare name this way for ordinary paths. Windows paths should get the same fallback, and the stored name should stay exactly as given.

Today, LoadPicture first stores the given name in StartFileName or EndFileName. If the file does not exist as named, it takes ExtractFileName of the name and tries that in the current folder. If that bare name is empty or absent, it returns and nothing but the stored name changes. ExtractFileName probably splits only on the platform separator, so on other systems "C:\Users\ann\Pictures\start.bmp" comes back whole and the fallback never finds start.bmp. I want a helper that keeps the plain ExtractFileName attempt first. That way a file whose real name contains a backslash or colon is still preferred. Only after that fails should it cut at the last backslash or drive colon and try what follows. The cut also covers "D:end.bmp", which has no backslash at all. Making ExtractFileName itself split on backslashes would be wrong, because those are legal name characters outside Windows and other callers may depend on the current behaviour.

Edge cases: a name ending in a backslash leaves an empty part, which must count as not found rather than be passed to FileExists. A missing last part must still change only the stored name. The test should pin down several things. A backslash path and a drive-colon path both load the right pixels and size. The stored names stay verbatim. A missing file, or a trailing backslash, leaves the pictures and meshes untouched.